The fuzz harness that runs code placed at CS:IP no longer fits the reorganised machine. The scheduler header has moved, the bank page tables are now derived data rather than emulated memory state, and the sprite snapshot is no longer kept inside the scheduler. The harness needs to build and keep checking the same invariants, or fuzzing of CPU execution stops.

Right now the harness includes the scheduler from core/scheduler.h. It writes the fuzz bytes through m.mem.BankReadTable and checks m.sched.Sprites.count against kSpriteSnapshotEntries. Machine is being split into MachineState, which is trivially copyable and snapshot-ready, and a set of derived parts. The bank pointers move into MemoryMap as m.map. The sprite snapshot becomes its own m.sprites member next to the scheduler. The scheduler header moves under system/. I'm only repointing these references and not adding accessors. The other fuzzer, the CPU test fixture and CheckMemoryMap get the same renames.

The poke loop still writes straight into the page behind the linear address. That skips the write hooks, so the semantics don't change. The invariants stay exactly as they are:
- SlicePhase stays in [0, 8).
- Sprite count stays in [0, kSpriteSnapshotEntries].
- No segment override is left active.
- CheckMemoryMap still confirms that every page is owned and that bank 0 is m.mem.Iram.

A short corpus run should confirm the harness builds and that none of these checks trip on the relocated fields.